The answer script window fills its fields and its on/off switch only once, when it is built. If the scripts in force or their enabled state change elsewhere, for example through the control API, the window goes on showing old text and a switch that no longer matches. It should be possible to bring the window back in line with what is really in force. Doing so must not start or stop the scripts.

Today the constructor reads `m_main.station().answerScripts()` directly. It copies `current()`'s `mainText` and `heartbeatText` into the two edits and sets `m_switch` from `enabled()`. Nothing else ever re-reads that state, so a change made outside the window (the control API) leaves it stale. I want one member, declared in the header next to `refreshSteps()`, that does this sync, and the constructor should call it so both paths behave the same. The catch is the switch. `m_switch`'s `toggled` signal is connected to `onSwitchToggled`, which probably starts or stops the scripts. Calling `setChecked` from a refresh would fire that handler and act on the station just because the UI is mirroring it. At construction that connection is not made yet, but from any later caller it is. So I wrap the `setChecked` call in a `QSignalBlocker` on `m_switch`. I prefer that over a guard flag inside `onSwitchToggled` because it is scoped and needs no extra state. The edits need no blocking; no handler on them is visible here.

One edge case: when `current()` is empty, the edits keep whatever they hold. That matches the old constructor. I include the answer scripts header for the `answer::AnswerScripts` reference. Whoever reacts to control-API changes still has to call this method; that hookup needs a look elsewhere. A test should change the enabled state behind the window, call the method, and check two things: the switch matches, and the scripts' running state was not changed by the call.